Two native extension modules, `murkplay` and `murkplay_rl._native`, each spell out the same module slot table by hand. That covers the exec hook, the per-interpreter GIL declaration and the free-threading declaration, each guarded by its macro. The copies can drift apart, and a fix to one is easy to miss in the other. Both modules should declare these capabilities from one shared definition.

Today the file defining `murkplay_rl._native` builds its own `PyModuleDef_Slot` array. The array holds `exec_module`, then `Py_mod_multiple_interpreters` under an `#ifdef`, then `Py_mod_gil` marked as not using the GIL, then the terminating entry. The `murkplay` module file repeats the same table and differs only in its comments. The two tables differ in `exec_module` and their comments and nothing else, so I want one header, `python/module_slots.hpp`, with a variable template parameterised on the exec function. Each definition then sets `.m_slots = module_slots<exec_module>`. A helper function that returns an array would not work here, because `m_slots` needs a pointer to storage with static lifetime. A template variable gives each module its own array and keeps everything else in the `PyModuleDef` untouched.

The `#ifdef` guards must move into the header unchanged, because pre-releases and older Pythons lack these macros. The justifying comments should move too, including the one about borrow counters. A test should import both modules and check that they still load. Where supported, it should also check that they load in a subinterpreter and without re-enabling the GIL.